The parallel worker pool and the team of helpers cannot survive a failure. If a task throws, for example std::bad_alloc, the process ends when it happens on a worker thread. When it happens on the calling thread, a batch the workers still use is left behind. A posted job that throws also kills its worker. If a worker thread cannot be started, building the pool fails outright. Running out of memory or threads should instead surface as an ordinary exception from the call that ran the work, once no task is still running. The pool should stay usable afterwards, and it should get by with whatever threads it could start.

Today TaskPool::run calls fn(i) directly in its own loop, and work() calls (*batch->fn)(index) the same way. An exception on a worker leaves the thread function, which ends the process. An exception on the calling thread leaves run() at once. The Batch on its stack is still in m_batches, and workers are still taking indices from it, so they end up reading a dead object. Posted jobs run bare in work() as well. Team::State::work calls (*f) before done.add(1), so a throw there skips the count. A helper would take the process down, and the caller would leave its step half-run.

The rule I want is the same everywhere. A task's failure is caught where the task runs and recorded as the first failure. Tasks not yet begun are skipped, but they are still counted as done, so every existing wait still ends. The caller rethrows only after the count is complete. For TaskPool I route both the caller's loop and the worker loop through one runTask(batch, index). It checks an atomic failed flag before running. It stores the exception_ptr under m_mutex before the task is counted, because the batch can vanish as soon as its last task is counted. run() already waits on m_finished under that lock, so it can read batch.error there, unlock, and rethrow. That means "exactly once" becomes "at most once", and the header comment has to say so. Team gets its own errorMutex, error and failed in State, with the same catch-then-count order. After the wait in Team::run I take the error, clear it, and reset failed before rethrowing. All of the step's tasks are counted by then, so nothing races the reset, and the next step starts clean.

Posted jobs are different because nobody waits on them. A throw there is caught and dropped, and the documentation says jobs must handle their own failures. The callers of post have to treat it as able to throw, since queuing can run out of memory. In Team::recruit the helpers counter is bumped before posting, so a failed post must undo that bump and stop recruiting. The stroke queue's startHelpers needs the same treatment with m_helpers.

In the constructor, std::thread may fail to start. I catch that and keep whatever threads already exist. With none at all, everything runs on the callers, as on a single-core machine. I reserve the vector first so no reallocation can throw once a thread is already running. A joinable std::thread destroyed during that unwind would terminate the process. std::max(0, workers) guards the reserve against a negative count. I still need to check that the destructor and workerCount cope with a partial, or empty, m_workers.

Some callers wait on each other inside tasks, and skipping tasks can strand them. The Gauss-Seidel diagonals are one case: an owner waits on the previous diagonal's progress. Those callers must release their waiters on failure, for instance by marking progress as passed, rather than depend on the pool. The stroke queue needs a failure path of its own, and its destructor must drain without throwing.

A test should make one task of a TaskPool batch throw std::bad_alloc, on a worker and separately on the caller. run() must then throw that exception, no index may run twice, and a following batch must complete normally. A Team should fail one step and then run the next step in full without rethrowing. A throwing posted job must leave the worker alive for later jobs. A pool built with zero workers must still finish batches.